Tooltips can only be sized by measuring one line of text, so a long tooltip comes out as a single very wide strip. Long tooltip text should break into lines at a chosen width, and the popup should be sized to fit the wrapped block.

Right now the only measurement is MeasureText. It gives the extent of one line and caches the result by font and text, with the cache cleared once it grows past kMeasureCacheLimit. A tooltip needs the height of text broken at a given width, and that one-line measure cannot give it. So I am adding MeasureWrappedText(font, text, width). It builds a Pango layout from a thread_local context, applies the usual Configure, turns single-paragraph mode off so newlines in the text start new lines, sets the width, and wraps with PANGO_WRAP_WORD_CHAR so a long unbroken word still breaks. It returns the logical pixel extents.

I leave it uncached. Tooltip text is short-lived and now varies with width too, so adding width to the cache key would mostly fill the cache for nothing. The header comment will say it is not cached.

I clamp the width with std::max(1, width) so that a zero or negative width still gives Pango a positive width. That is why algorithm gets included. I also unref the layout on every call.

The tooltip drawing code still needs a look: it should use this size and draw the text with matching wrapping. A test should check three things. Long text at a narrow width comes back taller than one line and no wider than that width. Explicit newlines add lines. A single word longer than the width still wraps.